Every UI test fixture repeats the same setup: building a test installation, pointing the executable folder at it, opening a TDM connection, keeping an ApresentadorGravador, and freeing it all at suite end. Each also carries its own copy of a screenshot saver and a cell-colour sampler. The copies are starting to drift, and a new UI test means copying the block again. The account-lookup tests and the entity-code tests should reuse one common setup and one set of helpers, with unchanged behaviour. A fix to the setup or the helpers should then reach every suite.

Right now LocalizaPCASPTest derives straight from ::testing::Test. Its SetUpTestSuite creates a test::InstalacaoTeste with criaInstalacaoTeste(true), calls definePastaExecutavel on its root, then heap-allocates a TDM, connects it, and inserts the suite's own rows into CONPLA_TCE and CONDIA_TCE, the accounts that begin with 9. TearDownTestSuite undoes all of it in reverse order. Each test builds TFrmLocalizaPCASP from *dm_ and the member ap. The fixture also defines foto, which saves a grab into TCETO_BUILD_DIR or the current directory, and fundo, which grabs the grid viewport and reads the pixel two points in from the right edge of a cell. EntidadeCODLOTest holds nearly the same code, plus a second Conexao used for direct SQL and a ConsultaSql-based reader.

I'm moving all of that into a shared base, test::RegistroTeste, and having both fixtures derive from it. The base owns the installation, the executable folder, the per-test dm and ap, and executa and linhas for raw SQL. It also offers salvaImagem for screenshots and a free function test::corDaCelula(QTableView&, row, column) that samples a cell the way fundo did. The other way would be to keep the static instalacao_ and dm_ and drop only the duplicated helpers. But the lifetime code is the part most likely to go wrong when copied, and it has already split: one fixture connects once per suite, the other once per test. One base gives a single place to get that right.

In LocalizaPCASPTest the seeding stays in SetUpTestSuite, but it first calls RegistroTeste::SetUpTestSuite() so the installation and executable folder exist before anything connects. The inserts then run through a local TDM, so no static pointer or TearDownTestSuite is needed. I still have to check that a new TDM hands out a usable connection from conexaoAberta without an explicit conecta, because the old code called conecta first. Tests now receive dm as a fixture member, so each test probably gets its own connection instead of sharing one for the suite. That is fine as long as the base's per-test SetUp does not reset the database. If it did, the 9-accounts seeded once per suite would vanish before the second test, so I need to confirm the base keeps the suite installation intact between tests.

temCor stays local because only this suite samples text colours. fundo goes away here, and its four uses in the painting test become test::corDaCelula(*j.grade(), …). The expected colours do not change: the synthetic teal, white, and the 0x004080 selection blue. foto becomes salvaImagem under the same file name, localiza-pcasp-vinculo.png, so whatever collects the images still finds it. The includes for QDir, ApresentadorGravador, Caminhos, TDM and TestDatabase leave this file. Comando stays because the seeding still uses it. TDM now reaches this file through the base header, and I should confirm that header really exports it.

EntidadeCODLOTest moves over the same way. SetUp calls RegistroTeste::SetUp() before its own DELETE and INSERT statements, and its executa and second connection give way to the base's. Its codigo reader drops ConsultaSql for a linhas query that uses COALESCE to turn a null into "<null>". The empresa number is passed as an integer into the SQL text, so there is nothing to quote. Its fundo keeps its signature, which looks up the row by company, but now calls corDaCelula.

The existing tests are what must hold. Every expectation in LocalizaPCASPTest has to pass unchanged: the 7211 restriction, the binding of search conditions, balances over the journal or one entity, the message box that does not rebuild the list, the refused query, and the cell colours. The colour checks also show that corDaCelula samples the same pixel fundo did. If any of them fails, either the setup order or the per-test lifetime of dm has changed something that matters.